Several record sections (LI, EON, TMC, the PSN plan and others) each define their own copy of the rule that a flag counts only when written exactly "On", plus small hex read/write helpers. The rule should live in one place so that every section reads flags identically.

This file keeps a private `ExactlyOn` in its anonymous namespace. It returns true only for the exact text "On", and `GetIni` uses it to read the Egi, La and Il flags of the LI section. The EON, TMC and PSN plan files each carry an identical copy, and EON and TMC also duplicate `HexField` and `PutHex`. Each copy is harmless on its own, but four definitions of the same rule can drift apart. I am moving the rule into the records layer as `record::IsExactlyOn` in RecordFields.h. There I also add `HexAt` and `AppendHex` for the hex helpers and a `RefuseSend` for the repeated refusal path.

Here I only include the new header, drop the local helper and call the shared one. Its behaviour must stay strict: "on", "ON", " On" and an empty value all stay false, and the Lsn handling is untouched. A test should pin that case-sensitivity and check that LI, EON and TMC give the same results for the same inputs.